The SOAP server tests repeat the same boilerplate in several places. Each one binds to a free loopback port, checks the port, then starts the server, written out by hand every time. The queue test also holds its first call with its own mutex, condition variable and pair of flags, and other test files in the project hand-roll the same handshake. That is noisy and easy to get subtly wrong. I want the tests to say "serve this" and "hold the first call, wait until it's held, let it go" in one line each. Behaviour under test must not change.

Right now every SoapServer test that needs a live server calls `server.bind("127.0.0.1", 0).value_or(-1)`, asserts the port is positive, and then calls `server.start()`. That sequence appears in LogonIsCheckedBeforeTheBodyIsRead, SlowClientsLoseTheirWorkersAtTheirDeadline and ConnectionsBeyondTheQueueAreTurnedAway. ConnectionsBeyondTheQueueAreTurnedAway also has a local mutex, condition variable and `entered`/`released` booleans. The handler blocks on the first call only, the test waits for `entered`, and later it sets `released` and notifies. The same kind of handshake appears elsewhere too, for example in an ADT cancel test, so it makes sense to share it.

For serving I will add a small file-local helper, `serve(SoapServer&)`. It binds on loopback port 0, starts the server only when a port came back, and returns the port, or 0 if none was bound. Returning 0 instead of -1 keeps the `ASSERT_GT(port, 0)` check meaningful. Skipping `start()` on failure avoids starting a server that isn't bound. The assert still sits in each test, because gtest's ASSERT only returns from the calling void function. Putting it inside a helper that returns an int wouldn't compile cleanly, or wouldn't abort the test.

For holding, I'll use a shared test-support `Gate` header with `pass`, `awaitHeld` and `open`. `pass` counts the threads holding, notifies, and waits until the gate is open. It returns true for the first caller. There is one semantic difference to weigh. The old handler blocked only the first call. Later calls went straight through because `entered` was already true. With the gate, every call to `pass()` blocks until `open()`. In this test that is fine. The single worker is held by the busy connection. The queued connection can't reach the handler until the worker is free, and by then `open()` has been called, so `pass()` returns at once. The "beyond" connection gets its 503 without ever reaching the handler. So the ordering the test checks is unchanged. It would only differ if a second call could reach the handler while the first is held, and with `threads = 1` I don't see that happening.

One edge case is `open()` happening before a later `pass()`. The wait predicate checks `open_`, so the late caller doesn't block. Another is `awaitHeld()` being called after the held thread has already notified. That is also fine, because it waits on `held_ > 0` under the mutex instead of relying on catching the notification.

Around this, the `<mutex>` and `<condition_variable>` includes go from this file, since the gate header brings its own, and "Gate.h" is included. The other tests that still call bind/start directly should probably get the same helper. Each needs a look to be sure none relies on calling `start()` separately.

The tests themselves already pin down what matters: the 503 and hang-up for the connection beyond the queue, the 200 on the busy connection after release, and that the queued one is served next. After the refactor they should pass unchanged. If the gate were wrong, the failure would show as a hang or a missing 200, not a silent pass.